When the disk is full, clearing the playlist, deleting a list entry or reading in an .m3u list fails without any message. The user believes the command worked, but nothing was stored. Each such failed command should show one message saying what did not happen, for example that the playlist was not cleared. After the failures, the grid should show exactly what is stored in the table, so the user is not misled about what the list holds.

Today ClearPlaylist discards the result of the database call with a void cast, so a failed write is invisible. DeletePlaylistEntry and the list loader probably do the same, which still needs a look. Because each command runs as one transaction, a failure leaves the table whole, and the grid refresh afterwards already shows that. What is missing is any word to the user. I plan to add a small Playlist helper that takes a write result and a short description of the command. If the result is not ok, it shows a single Ok message built from FailureMessage and the failure. Clear, delete and the m3u load can then each call it once with their own text: "播放列表没有清空。", "列表项没有删除。" and "播放列表没有全部读入。". Clear now also only unlists rows that have AB segments, so it keeps their segments.

The test runs all three commands under a full disk on the long-path list. The clear command asks its yes/no question first, so I answer Yes. The test expects exactly four dialogs: the question plus one message per failed command. Each failure text should appear exactly once, so no command reports twice. Then it checks that the table still has 20 rows, that row 1 still holds the same path, that row 20 is filled and that row 21 is empty. That shows the grid reflects the stored table and none of the half-read list.